The clearance check (離隔) for an opened case runs only from the command line. A user who opens a case with ground points and crossings and computes it in the 区間計算 window cannot see whether each crossing is 可 or 不可 at the case's study temperature. That forces a round trip to the command line just to judge clearances the window already has the data for. The section window should have a 離隔 page. After 計算, that page should show a summary note and a row per crossing with its verdict, and these should match what the command line reports for the same case.

Today frmSection fills its span table, its chart, the profile plot and the field-check page when showResults runs. Nothing there looks at the case's ground profile or crossings. The host only passes the section's spans to the window through sectionSpans(). The clearance computation itself lives in ComputeCaseClearance. It takes a whole CaseFile, but it only reads caseFile.section. It uses the spans' lengths and height differences, the clearance profile, and the stringing temperature, and it derives height differences from the ground when HasGroundProfile says supports carry elevations.

The window can't reuse that entry point as it stands, because it has no CaseFile. So I'll split it. ComputeSectionClearance will take a CaseSection and the CalculationState, and ComputeCaseClearance becomes a one-line forward to it. That keeps the command line and the window on one code path, so they cannot disagree. The alternative would be to have the window build a fake CaseFile, or to duplicate the profile-building logic. Either would risk drift in exactly the place where agreement with the CLI is the point.

The window still needs the opened case's section: stringing temperature, ground and crossings, not just the spans. I'll add a virtual caseSection() to WindowHost, defaulting to an empty CaseSection, and override it in the main window to return caseSection_. A new SectionClearanceView goes on the tab widget as the last page, titled 離隔, after 弛度観測. It needs to be declared in the window header and included in the source. showResults calls its showClearance with the calculation, the window's spans_ and host_.caseSection(). Passing the window's own spans matters, because the user may have edited them in the window. The view should probably combine those spans with the case's ground and crossings before computing. How it reconciles a span count that no longer matches the ground still needs a look.

There are a few edge cases. A case without ground or crossings should give an empty table and a sensible note, not an error dialog. A CalculationError from the computation should land in the page's note rather than a message box, since the other pages still have valid results. The default host returns an empty section, so windows under test hosts keep working.

The test should go through the UI the way a user would. Open a four-span case with uneven ground and a single 道路 crossing via Ctrl+O, then open 区間計算 with Alt+T and click cmdCalculate. Then click the last tab and check that its text is 離隔. On that page, the lblClearance note should read 離隔が不可の箇所が 1 あります at a study temperature of 90 and 離隔はすべて可です at 60. The grdClearanceCrossings table should have exactly one row, with 道路 in column 1 and the verdict in its last column. The same JSON is patched for both temperatures, so the only variable is the study temperature. That pins both outcomes of the judgement rather than a single lucky pass.

Between iterations the test closes all MDI subwindows and flushes deletes, so the second run starts from a fresh frmSection. The test also asserts that no message was shown after opening and after calculating. That catches a computation that throws or a case that fails to load.